Every append to the output file asks the system for the file's size before writing, so each write costs two system calls instead of one. The writer should track the file's size itself, and keep rolling back a partial line after a failed write.

Right now OutputWriter::write calls file_.size() before every write, only so that after a short write it can tell whether the file grew by exactly what we wrote and, if so, resize back to the earlier size. That doubles the calls on the common path, where the write succeeds and the stored size is never used. I'll keep a member, size_, set from file_.size() at the end of open() and advanced by the bytes written on each full write. The failure path then compares the current size against size_ + written and resizes to size_.

Someone else appending is the edge case. Their bytes make the real size exceed what we counted, the comparison fails, and we leave the file alone, as before. A partial write leaves size_ unchanged, and after a rollback that is correct again. A test should pin down that a partial write on a full disk is rolled back to whole lines, that a concurrent append prevents the rollback, and that size_ matches the file after open() on an existing file, including when an unfinished line is pending.